The framework's shared parameter reader picks up the standard effect controls but ignores a "Studio_3D" parameter. Code that picks which main-program variant to run needs that value. It also needs to know whether the effect declares the parameter at all, because not every effect does.

Today FrameworkParameterIndices::resolve looks up each named framework parameter once with parameters.indexOf and keeps the index, defaulting to -1. read then copies the current values into FrameworkValues. "Studio_3D" is not among them, so nothing downstream can tell whether the 3D step is on. The test now builds specialised main-program variants that drop steps like 3D, motion reveal and inertia. Choosing a variant means knowing both the setting and whether the parameter exists.

I'll follow the existing pattern: store mStudio3D next to mInertia, resolve it by name, and read it into values.studio3D. I'll also keep the result of the private read helper in values.hasStudio3D. I'm assuming that helper reports whether the index resolved, and I still need to check that. With this flag, an effect without the parameter stays distinct from one that has it set to zero. The defaults are false and 0. A test should cover both an effect that declares Studio_3D and one that does not.